A paper's index status is kept only on the paper. When a paper has several PDFs and one of them fails to index, for example a password-protected copy, the reference view cannot show that its other, readable file is still indexed. Each file should report its own index status.

Right now index_status lives only on papers. set_index_status takes a paper_id and a status, and the index worker calls it at "indexing" and at "failed". So when a second, unreadable PDF fails, the whole paper reads as failed, and nothing records that the first file's page lines are still good. I want a status column on paper_files, written at the same moments as the paper's. That means queue_indexing sets 'queued', store_pages sets 'indexed' next to page_count, and set_index_status also takes the path and updates the paper and the file together in one transaction. The paper keeps its status as the latest result, so existing readers of it stay correct.

For existing databases I add a migration step. A file that already has page_lines was indexed, so it gets 'indexed'. Any other file falls back to its paper's status, which is the best guess available; where the paper has none, it stays null. Because of that, StoredFile needs the status as optional, and the route should emit null. The test should attach a locked PDF beside a readable one and check that the paper says failed, the locked file says failed, and the readable file still says indexed.